Choosing "copy" on the empty entry row of the positions or employees editor table, with nothing marked, wipes the copy buffer. Whatever was copied earlier is lost and paste then does nothing. Copying from an empty row should leave the buffer untouched so the earlier copy can still be pasted.

In copyPositions and copyEmployees I collect the marked rows first. If none are marked and the clicked row passes isDataRow, I fall back to that row, or for employees to the run from clickedRow through lastRowOfEmployee. Then I call clearPosBuffer or clearNameListBuffer no matter what. When the click lands on the empty entry row, which is probably not a data row, the row list stays empty. The clear still runs, and an earlier copy is wiped for nothing.

The fix is an early return once the row list is empty, placed before the clear. I could instead skip only the clear and let the loop run over nothing. The early return is clearer, and it also skips the employee-building work that follows. A test should copy real rows, then copy on the empty row, and check that the buffer still holds the first selection. It should cover both positions and employees, and also check that a normal copy still replaces the buffer.